When the editor is ended by the system rather than by the user, for example by SIGTERM, by its terminal closing (SIGHUP), or by Ctrl+C (SIGINT), it should still end cleanly. It should not ask any question, it should keep its settings such as the last open file, and it should exit normally. After a crash or a kill, the unsaved words of the document should not be lost. On the next start the editor should offer them back, and they should take precedence over a file named on the command line.

Today main() shows the window, maybe shows a settings warning, and opens the first positional argument if there is one. Nothing reacts to ending signals, so the default disposition probably kills the process with no settings written. I want a small signal object whose Quit notification calls program.QuitAtOnce(). That path presumably stores settings and skips the save question; I still need to check that QuitAtOnce really does both. The signal handling itself belongs in its own unit, because the handler can only do async-safe work and has to hand off to the event loop.

Recovery lives in the file commands. OfferRecovery() returns whether a copy was restored, and if it was, the command-line file must not be opened over it. So the open call is guarded by !restored. When the user picks Cancel or Discard, it returns false and the named file opens as before. The offer runs after show() so its question has a parent window.

To test the signals, a process has to be up and reporting before it gets killed. reportAndQuit normally quits right after printing. With KVLANGUAGEEDITOR_REPORT_AND_QUIT set to "stay" it should print and then return, staying alive. The test waits for the "words" line, sends each signal, and expects a normal exit with code 0 and LastOpenFile kept in the ini file. The test runs also need XDG_DATA_HOME pointed into the temporary folder, so that the recovery folder under AppDataLocation stays isolated.